The shared text and colour helpers (labels, headline/subheadline/title2/caption fonts, secondary colour, text and control backgrounds, dividers) live under the inspector module as InspectorStyle. Yet they are already used outside the inspector, for example in the screen edit dialog. This makes non-inspector code depend on an inspector header and hides that these are general widget styling helpers. I want that styling to be a general widget-level facility that any part of the UI can use without reaching into the inspector. Appearance and behaviour must stay exactly as they are.

This empty-inspector placeholder builds its symbol tint from InspectorStyle::secondary with the alpha scaled by 0.6. It gets its title and description labels from InspectorStyle::label, their fonts from headlineFont and subheadlineFont, and fills its background in paintEvent with InspectorStyle::textBackground. None of that is specific to the inspector. The same helpers are used by the empty presets view, the no-project view, the inspector palette content and the screen edit dialog. A dialog for renaming a screen should not have to include "inspector/inspectorstyle.h".

I'm moving the helpers to a widgets-level home, "widgets/widgetstyle.h", with the class named WidgetStyle, and switching every caller over. Keeping InspectorStyle as a thin forwarding alias would avoid touching many files. But it would leave two names for one thing and keep the wrong dependency direction alive. So I would rather do a clean rename. In this file that means swapping the include and the class prefix on each call. The alpha scaling, the Medium weight on the title, the PlaceholderText role, the alignment and the word wrap all stay as they are. In the screen edit dialog the wrapped argument list of the m_size label gets re-indented to match the shorter name.

The main risk is a leftover reference to InspectorStyle, or an include of the old header, somewhere I haven't touched. Grepping the whole project and building should catch it. The build files probably need updating for the moved source as well. The signatures have to stay identical so that the output is pixel-for-pixel the same. There's no new logic to pin down. A successful build plus any existing screenshot or layout checks of the empty inspector, presets and edit-screen views showing no difference is what matters.